The test window driver's text and typing helpers each keep their own list of control kinds: line edits, plain text edits, combo boxes, and, for reading only, labels. The two lists have already drifted apart. Any control outside them, such as a button whose caption a test wants to check, cannot be read at all. I want a single rule, shared by reading and typing, for which text a control shows, and it should cover every control that has ordinary text. Tests should then read and fill any text-bearing control the same way, and adding a kind means changing one place.

Today `WindowDriver::text` first looks for an action by name. Failing that, it fetches the control and tries in turn `QLineEdit`, `QPlainTextEdit`, `QComboBox` and `QLabel`, calling each one's own getter. If none matches, it reports "shows no text". `WindowDriver::type` repeats the chain without the label case and with setters: `setText`, `setPlainText` and `setEditText`. Otherwise it reports "takes no text". The cause of the drift is that the knowledge of "which text" is duplicated in two hand-written casting chains.

Qt already exposes this text as properties. Plain text edits use `plainText`, combo boxes use `currentText`, and most other controls use `text`: line edits, labels, and buttons through `QAbstractButton`. So I'll keep one small helper in an anonymous namespace that picks the property name for a widget. Both functions will then go through `property` and `setProperty`. This also lets me drop the `QLabel` and `QLineEdit` includes. I prefer this over extending both chains, because extending them would only keep two lists to keep in sync.

There are edge cases. Writing `currentText` on a combo box goes through `setCurrentText`. For an editable combo that sets the edit text as before. For a non-editable one it selects a matching item rather than doing nothing. `setProperty` returns false when the widget has no such declared property, so `type` can `EXPECT_TRUE` on it with the name attached and still flag a control that takes no text. On the read side, a widget with no `text` property gives an invalid variant, so an empty string. The helper itself no longer flags that; a test comparing against expected text still fails. Tests should confirm that the existing reads and types of line edits, plain text edits, combos and labels still behave the same, including the `RunControlTest` cases that use this driver.